When a run of the campaign fails because the simulator or a player ends early, the only reason given is an exit status, such as "the simulator exited with status 1 before it listened". To learn what actually went wrong, for example a mistyped script path, a full disk or a simulator that gave up waiting for clients, the user has to open the run's log files.

The failure should say why in the program's own words. The simulator's own reason should appear in the manifest and on the console. The run's console line should be followed by the last lines of the failing program's log, indented.

Today `simulatorEnded` builds the reason from `endDescription()` and the moment, and nothing else. The manifest then records only a bare status. In the disk-full case the simulator has already printed "cannot write server.conf: No space left on device", and a simulator that waits in vain for its clients prints "Waiting too long for clients! Exiting". Both lines stay buried in its log. For a player the console line says nothing about the cause either, so a path typo in `--player` needs a trip into run-000/player.log.

For the simulator, I want the reason to end in ": " plus the last log line that tells of an end or an error. The last line of the log is the wrong choice. After giving up, the real simulator still prints "Quit Server. Exiting..." and the game's results, so I skip the "Quit Server" line and keep the last line that carries one of a few telling words. For the same reason, the log tail printed under the run line is cut at that reason line. The lines that led to the failure say more than the results printed after it. The player's reason stays as it is, "the player exited with status 2 before the trainer". For a player only the indented tail is new.

The disk-full test in this file currently expects the bare cause. It has to expect the cause with ": cannot write server.conf: No space left on device" appended.

I also want two new real-simulator tests. The first covers a failing player in two cases. One is `python3 /nonexistent.py {port}`. Python's exact wording names the path and may differ between versions, so I won't hard-code it. A small `outputOf` helper runs python3 on the same path, with stderr joined to stdout, through popen and takes its first line, and that line, indented by four spaces, is the expected tail. The other case is an `sh -c` command that echoes "first" to stdout and "oops" to stderr and exits 2. It pins down that both streams end up in the tail, in order, each indented by four spaces. A `linesAfter` helper returns the given number of console lines that follow the run line. That checks the tail sits directly under the run line, not just somewhere in the output.

The second test is a player that sends an init datagram over UDP and then sleeps. The simulator holds the synchronous game until it gives up, which takes about 30 s, so this test has one run only. I allow `--run_timeout 90` and a 120000 ms wait so our own timeout cannot win the race. The expected reason is "the simulator exited with status 0 before the trainer: Waiting too long for clients! Exiting". The first tail line after the run line should be "Someone missed a cycle at" plus a number. The cycle varies, so I match it with a regex. The test also shows the tail really is cut before the results.

Both tests check the manifest reason, that the run line ends as a failed run line with that reason, and that `processesOf(out)` is empty afterwards, so no player or simulator is left behind. The file needs `<cstdio>` for popen and fgets and `<regex>` for the match. I still need to confirm that the console printer indents every tail line by four spaces and prints the tail only for failed runs. The keyword list may also catch unrelated lines in other simulator versions, which is worth a look.